When a picture search ends early, the status line still says "Search Complete" even though the list of found folders is partial. This happens when the listbox fills up or when the card becomes unreadable mid-search. Users then trust an incomplete list. The status should say the search was cut short, and why.

Copying pictures from the search window also has problems. A picture missing after a card swap, or one skipped after an ignored read error, vanishes without a word. The user should be told which pictures were not copied and why, as the path window's copy now does.

Today cmdSearch_Click always sets lblDirectory to "Search Complete" once the walk returns. That is true even when VisitError has abandoned the walk for kListFull or for the unreadable-media case. Those branches show a MsgBox and return true, but nothing records that the walk stopped early. I'll keep a reason string, cutShort_, on the form. It is cleared before each search and set to "list full" or "media unreadable" in those two VisitError branches. The final caption becomes "Search cut short (<reason>): list incomplete" when the string is set. kSearchCancelled also returns true, but I'm leaving it without a reason: the user asked for that stop. The existing search tests that pull the card expect "Search Complete". They now need to expect "Search cut short (media unreadable): list incomplete", both for a card pulled mid-search and for one pulled before the search begins.

CopyFromSearchFolder loops itself. It runs trap.Step on each name, then DoEvents, and stops if the window is gone. It never notices names that have left the folder, and with Ignore it asks once per picture. frmPath::CopyPictures has the same loop. The shared helper CopyPictureList collects a CopyShortfall, asks only once when a drive stops answering, and skips missing names without asking. ReportShortfall tells the user what was left. Both forms should call the helper rather than keep parallel loops that drift apart.

The afterEach callback here ignores the copied flag. It just pumps events and returns Loaded(), so closing the window still ends the run. I call ReportShortfall whether or not the run finished, so a partial run still names what it skipped. Tests should pin the new captions, and probably a search-window copy after a card swap naming the missing pictures.